The spellings of record kinds, QIR type names, schema ids and header names are written out in several places: the reader keeps its own tables and name lookups, the checker hard-codes header literals, and schema names are stored twice, once lowercase and once uppercase, just so the case-insensitive compare can match. The Python bindings walk yet another table. These copies can drift apart, and a spelling fix made in one place would not reach the others. I want each name spelled once and shared by the reader, the checker and the bindings. Parsing, matching and messages should behave as they do today.

Today the reader file keeps a private `kind_names` table, ordered with OUTPUT first because most records are outputs. It also has `record_kind_name`, plus `qir_type_name` and `raw_type_name`, which scan `qir_type_names` through a `row` helper that quietly falls back to the first entry. `record_kind` and `qir_type_named` take a fast path with `memcmp` against the literals "OUTPUT" and "RESULT" before calling `find_named`. `equal_ignoring_case` folds only its first argument, so the second must already be uppercase. That is why `SchemaName` carries a separate `upper` field, and why the checker passes "SCHEMA_ID" and "SCHEMA_VERSION" but builds its messages from the lowercase "schema_id " and "schema_version ".

The cause is that no shared place holds these names. I plan to draw on the shared schema tables instead: `record_kinds` and `qir_types` with a single `name` field, the accessors `kind_name` and `qir_name`, and constants for the header names and schema ids. The checker's options currently take `Limits` from the reader's headers. I could keep a pre-uppercased copy of every name, but that is the same duplication I am trying to remove. Instead `equal_ignoring_case` folds both sides through a small `upper` helper, so a canonical spelling in any case can serve as the pattern. The fast paths stay, but they compare against `kind_name(RecordKind::Output)` and `qir_name(QirType::Result)` instead of bare literals, so the spelling lives in one place and the compiler can still see the whole compare.

Some edge cases need care. The fast-path compare stays exact and case-sensitive, just like the `memcmp` was. Mixed-case input still goes through `find_named`, and I should check that it still matches the way it did. The old `row` fallback for an unlisted type goes away, so I need to look at what `qir_name` does for such a value. `raw_type_name` disappears, and its callers, if any, need a look. Folding both sides also changes what `equal_ignoring_case` accepts when the second argument is lowercase, so every existing call should be checked.

Everything that used `record_kind_name`, `qir_type_name`, `qir_type_names` or `reader::RecordKind` and `reader::QirType` has to move over. That means the checker's problem messages, the container bookkeeping and the `Line` struct, and the Python bindings' versions table. Tests should show three things. First, the schema_id and schema_version headers still match in any case, and mismatch messages name the schema and headers as before. Second, the Python versions mapping lists the same type names, with ResultArray only where allowed. Third, `equal_ignoring_case` is symmetric when both arguments are mixed case.